The scene factory tests, like other test files in the suite, carry cases that pin incidental detail rather than behaviour anyone relies on. One freezes how malformed rows are read today. I want the suite trimmed to what it must guarantee, so it stays quick to read and doesn't block harmless parser changes.

Today one SceneFactory test feeds CQelSceneFactory two odd rows. In the first, an eighth column is tacked on and the start reads "1500x". The test expects the extra column to be ignored and the number to stop at the first letter, giving 1500. In the second, both numeric fields are letters only. The test expects windowStart and windowEnd of 0, and the shader to stay "Default" rather than mean no shader. None of that describes a file format a scene author should write. It pins down how today's number reading happens to behave on junk. If I keep it, any later tightening of row parsing fails a test that guards no real contract.

I am dropping the test outright instead of rewriting it around some stricter rule, because I am not changing the parser here. The well-formed cases still pin real behaviour: the one-row-per-line test and the no-rows test stay as they are. The same pruning runs through the other test files, where single-case tests fold into table-driven ones or are removed. Whether anything else leaned on the "Default" versus "no shader" distinction still needs a look before I settle on it.